The qznotes client has no way to follow deliveries as they happen. The server already reports each dispatch run's outcome with its Delivered signal, but users must poll or read logs to see it. They want a `qznotes watch` command that prints each outcome live, with optional JSON output and a count limit. Usage and help text should cover it.

Right now ParseCommandLine recognises only send, settings, call, test-gateway and profiles through IsCommand and its if-else chain. Any other word fails with "no command …", and an empty command line gets "no command given …". Both messages list the valid commands by hand. To add watch in this file, I need IsCommand to accept the word, a branch that hands the reader to a new ParseWatch, and both messages updated to include watch so they stay truthful. ParseWatch is declared next to the other parsers, and the Command variant gains WatchCommand. RunClient dispatches that variant to RunWatch, and the help topics gain a kWatch entry.

I keep the existing pattern rather than adding a table of commands. The chain is short, and the help handling after it, where a command's --help ends reading, applies to watch automatically. Tests should pin down several behaviours. "watch" parses to a WatchCommand. "watch --help" yields HelpCommand. An unknown command's error lists watch. The empty-command error lists it too. The exact option handling of --json and --count belongs to ParseWatch's own tests.